When the passbook window is placed to the left of the main window and the user opens its chart, the window grows to fit the chart and spreads over the main window. Opening the chart should leave the passbook clear of the main window and still inside its screen, so both windows stay usable side by side.

Today `fitView` works out a target size for the chart, lifts the maximum size, and resizes to that target. A resize keeps the top-left corner fixed, so the window grows to the right. If the passbook sits left of the main window, that growth runs into the main window's frame. After the resize, I want to slide the passbook left by the amount of the overlap. I also want to clamp its left edge to the available area of its screen, using `WindowPlace::areaAt`. I work with `WindowPlace::outer` frames rather than client geometry, so that the window-manager decorations count, and I move the window with `WindowPlace::apply`. Sliding it is simpler than shrinking it, which would undo the fit.

Edge cases. I skip the move if either window is hidden. I also skip it if there is no parent main window, if the frames don't intersect, or if the passbook's left edge is not left of the main window's. That last case covers a passbook placed to the right of the main window or overlapping it on purpose, which this change should leave alone. If the screen is too narrow, the clamp wins and some overlap stays. The header needs the new private declaration. For testing, the window-manager test should click the chart button, wait, and then check two things: the Record window's server frame does not intersect the main frame, and it still lies inside the screen.